The rack mutex that serialises SimConnect sends is only a convention today. The session does not know which mutex guards its sends and its uplink sequence counter, so the thread-safety analysis cannot catch a send made without the lock. That check should be enforced at compile time.

Right now SimSession's send helpers (sendTriggerCommand, sendSetCommand, sendUplinkBlock) and uplinkSequence_ are guarded by rackMutex only in comments. closeConnection carries no annotation either. SimCallGuard and closeSimConnection take a RackMutex& that has nothing to do with the session, so clang's analysis has no capability to check against. Using a bare global or a separate parameter would not tie the lock to the session. So I'll store the pointer in the session as rackMutexPtr, next to stateLockPtr. The constructor then takes both, and REQUIRES(*rackMutexPtr) and GUARDED_BY(*rackMutexPtr) can name it.

In this header, I'll note that the mutex passed to SimCallGuard and closeSimConnection is the session's own. closeSimConnection gets EXCLUDES(rackMutex), because it takes the lock itself. Every construction site has to pass the mutex: serve(), the fuzzer, and the test fixtures. Each must declare the mutex before the session that points at it. The real test is that the annotated build compiles without warnings, and that sends and close still run under the guard.